Decoding a part far down a large JPEG is only fast when the file has restart markers. Most photos have none, so every part near the bottom is decoded from the top of the file, again and again as the user pans. The first decode of a file without markers already passes every MCU row. It should leave behind places where later part decodes of the same file can begin, so that those decodes start just above their rows. Their pixels must still equal those of a whole decode.

Today DecodeJpegPart takes a const JpegRestartPoints pointer. It asks that object for the last point above the part. When the point is row 0, it calls ReadPart on the file as it is. Otherwise it builds a JpegRestartEntry from the point and reads the rows from there as a file of their own. The points exist only after restart markers, because only there does the entropy-coded data begin fresh. Without markers, every part decode starts at the top, even though it walks past each MCU row and could note where it is.

The fix is to record points during a decode from the top. At each MCU row I capture libjpeg's Huffman state: the bits read ahead and each component's last DC value. Resuming from a point then means loading that state back into a fresh decoder. Both steps have to happen after jpeg_start_decompress, because that call sets up the entropy decoder and its per-MCU hook. It is also after StartScaledDecompress, but before CropColumns and before any row is read. I considered two other ways. A separate scan pass would read the whole file a second time. Hooking in before the start is too early, because the decoder being patched does not exist yet.

For that reason ReadPart gains a callback that runs on the started jpeg_decompress_struct, between StartScaledDecompress and CropColumns. That splits the combined check into two throws, both with the same error message. On the row-0 path the callback asks the points object, if one was given, to call RecordWhileDecoding with the file. On the entry path it calls rows.ResumeAfterStart so the saved state is installed. The restarts pointer stops being const, because recording changes it; the header's comment and declaration change to match. I need `<functional>` for std::function.

There are edge cases. RecordWhileDecoding should probably do nothing unless the points object is Recordable, meaning a one-scan Huffman-coded file with no markers. It also must not record twice where a point already exists. Its points must fall on rows of MCUs of all components. A file with sampling other than 1x1 in a single component needs care there, because its MCU rows are eight pixels tall but its rows of MCUs of all components are taller. The decoder reads from memory and must not outlive the points object. A part decode may stop before the end of the file, and only the rows it passed get points, which is fine.

Tests should check that a scaled decode from the top records points at every MCU row. For a 640-by-1024 4:2:0 file without markers, the points above rows 127, 128 and 1000 should be rows 112, 128 and 992. A later full-scale part decode far down should equal the same region of a whole decode. The marker case should keep giving 0, 128 and 896. A grey file whose sampling factor is set to 2x2 should also match a whole decode.